Checking a label submit allocates a fresh buffer for the decoded PNG bytes, separate from the Base64 text it came from. Payloads can be close to 5 MB. Under Wine, allocating that buffer costs more than the decode itself, so every submit pays for a large allocation it does not need. The host owns the request it checks, so the text's own storage could hold the decoded bytes. The checks, their order and their error results must stay the same, and existing callers must keep working.

Today validate_submit takes a const SubmitRequest. It rejects Base64 text longer than MAX_BASE64_TEXT_BYTES, then decode_base64 builds a new string of about three quarters of the text's size. After that it checks MAX_PNG_BYTES, probes the header, compares the declared dimensions, runs check_png_decodes and moves the optional's string out. The only waste is that second large buffer. The decoder can write into its input, because each group's three bytes never reach past its own four characters, and a group is written only after its four characters have been read. So I will factor the group loop into decode_groups and add decode_base64_in_place over a std::string.

I will add validate_submit_in_place, which takes a mutable request. It moves payload.base64 into a local, clears the field so the request is left with an empty text as documented, and decodes in place. The rest runs unchanged on the local string. The const validate_submit stays for existing callers. It copies the request and forwards, so its results are identical, although it does not save anything. For the saving to reach the host, submit_label gains an rvalue overload that calls the in-place check. The const overload copies and forwards to it. Whether the host's dispatch moves the request in still needs a look.

Edge cases: empty text still decodes to an empty string, and a length that is not a multiple of 4 still fails as invalid Base64. The size limit is checked before the move, so an oversized text is refused with the request untouched. Tests should check that both variants return the same bytes and the same errors, and that payload.base64 is empty afterwards. The benchmarks move to the in-place path, with the copying done outside the clock.